The loopback HTTP server in the discovery tests can serve a body that never ends, but it has no way to serve a reply whose header never finishes. It also cannot report whether the client has closed a connection. We need both. With them, a test can check that one host stuck mid-header holds up no other fetch, and that the fetcher then hangs up on it.

Today `answer` handles `Behaviour::Endless` by writing the status line, the headers and "Connection: close" plus a blank line. A `refill` lambda then keeps topping the socket up with `endlessChunk` bytes of 'x' whenever `bytesToWrite()` falls below that size. I want a sibling behaviour, `EndlessHeader`, that sends the status line and headers and then opens an "X-Endless: " header line that never ends. The refill logic already does exactly what I need: the trailing 'x' bytes just become that header's value. So I widen the condition and pick only the opening write by behaviour, rather than copy the refill code. The comment should say that what is queued stays small, since it is no longer only a body.

The server also has to tell whether the client has hung up. Right now `disconnected` is tied straight to `deleteLater`, so nothing counts closes. I route it through a lambda on `this` that bumps a `closed` counter and then deletes the socket. `openConnections()` returns `accepted - closed`. A test should start one endless-header fetch next to a normal one. It should check that the normal record arrives promptly, and that `openConnections()` drops to zero once the fetcher gives up on the stuck host.